The window interface hands the three size fields (largest resized width and height, largest thumbnail side) over as text. Every caller has to format and parse numbers itself, and the in-memory test controls keep strings like "800". The folder fields start with a "< not chosen yet >" placeholder, so "no folder" looks like a real path. I want the size fields exchanged as numbers and the folder fields left empty until a folder is chosen. The progress dialog should also accept a step as "done of total", not only a prebuilt status line.

Right now IWindowServices exposes MaskEditMaxWidthText, MaskEditMaxHeightText and MaskEditUserSizeText with string setters. The settings code formats with std::to_string after clamping in PushOptionsToControls and parses with LeadingInt in CopyControlsToOptions. TForm1::RadioButtonPresetClick parses the user size field again on its own. At start-up, ApplyStartUpSettings fills SourceDir and DestDir from StringTableText(sNotChosenYet), so a display string ends up inside the job. The progress dialog only takes a free-text label and a 0–100 bar position.

I'll make the interface carry ints. Text handling then happens only in the Qt window: TForm1 reads each field with LeadingInt and writes it with QString::number. The interface comment should spell out the leading-integer rule: blanks skipped, an optional sign, digits up to the first other character, and no digits giving 0. That way a text-backed implementation and TMemoryControls behave the same. The clamps in PushOptionsToControls stay as they are, and the settings code no longer needs the int_conversion and string_table includes. For the folders, an empty string means "not chosen", which keeps UI wording out of the job. The folder getters get a comment saying they are empty while no folder is chosen. The new SetStep(done, total) on IProgressDialog describes progress as a count, with the status line naming image done + 1. Each IProgressDialog implementation, and probably its callers, still needs a look.

TMemoryControls, TForm1, the job snapshot helper and the start-up tests all have to follow. Tests should pin the defaults 140, 800 and 600 as numbers and check that the source, destination and both edit fields are empty strings after start-up. A TForm1-level check should confirm that text such as " 12px" reads as 12.